The upload progress window on Windows is built in fixed pixels: a fixed client size, fixed control positions, and Tahoma fonts at fixed pixel heights. On a monitor scaled above 100% it comes out the wrong size for the desktop, and it does not adapt when dragged to a monitor with a different scale. It should open laid out for the DPI of the monitor it appears on, which is the main window's monitor. It should re-lay itself out when its DPI changes, and keep the same proportions, texts, tab order and Escape-to-cancel behaviour it has at 96 DPI.

Right now TUpload computes its outer size from a hard-coded 436 by 142 client area. It creates two Tahoma fonts at 11 and 19 pixels, places Cancel, the progress bar and the three info labels at literal pixel coordinates, and frees both fonts in the destructor. Nothing in it knows about DPI. Nothing handles WM_DPICHANGED. So the dialog is sized for 96 DPI wherever it lands. The captions come from the texts namespace, while the Qt build keeps its own copy of the same coordinates.

The cause is that geometry and fonts are baked in as device pixels at creation, with no way to redo them. Scaling each literal inline with a DPI factor would handle only the first layout. A DPI change still needs every control moved and every font recreated, and the main form has the same problem. So I want the layout described once, in logical 96-DPI units, as forms::kUploadForm plus one entry per control: kButtonCancel, kProgressBar, kLabelInfo, kLabelInfo1 and kLabelInfo2. The Qt dialog can build from the same description. On the Windows side, a FormControls member owns the fonts for the current DPI and places each control as it is added. When the DPI changes, ApplyDpiChange can resize the window and re-place everything from the same table. The form's caption then comes from the description, so this file no longer needs the texts header.

The starting DPI is that of the owner's window, since Upload places the dialog on the owner's monitor. When there is no owner, I fall back to SystemDpi. I call controls_.LayOut(dpi) before adding any control, so each control is created at its final scale. Cancel must still be created first and keep the id IDCANCEL, so tab order and Escape behave as before. Font lifetime moves into controls_. As a member, it is destroyed only after the destructor body has already destroyed the window, so the fonts outlive the controls that use them. The explicit DeleteObject calls go away. The progress bar used to get its 0–100 range from PBM_SETRANGE32 right after creation. Adding it from the description must still leave that range in place, or SetProgress will misbehave. I need to check that Add or the description covers this. The WM_DPICHANGED handler returns 0 after applying the change, because the handler does the resizing itself.

The main form, TForm1, gets the same treatment: it is laid out at SystemDpi, then re-fitted if its monitor differs. It also exposes its DPI through MainView, probably so the controller can place the upload dialog correctly. TUpload.h and Main.h swap their HFONT members for FormControls. FormOuterSize, WindowDpi, SystemDpi and ApplyDpiChange live in the new DPI header.

Tests should pin down that at 96 DPI the client size and every control rectangle match the old literals: 436 by 142, Cancel at 331,82 sized 97 by 25, the progress bar at 8,16 sized 420 by 32, and the labels at 8,60, 8,84 and 8,111. At a higher DPI such as 144, sizes and font heights should scale proportionally. A DPI change after creation should leave the same layout as creating at that DPI. Finally, Cancel should stay first in tab order and still answer to Escape.